The DB writer can send rows one at a time or in batches, and nothing checks that both modes treat number texts the same way. If a batch read a signed, exponent, bracketed, blank or "null" amount, or a 19-digit integer key, differently from a row-by-row write, the same file would load into a different table or produce different refusals depending only on batch mode. I want a test that holds both modes to identical results for such texts.

The writer tests already cover large integers and decimals arriving exactly, and a row given up inside a batch. Nothing compares the two write modes over awkward number texts. The other fixtures suggest a pattern to follow here. The date-format tests check that a faster path (plain-shape reading, the sortable-text shortcut) gives the same answer as the general one. I want the same kind of guarantee for number texts: whatever the batch path does to bind numbers must agree with the row path. So I write one table-driven test, parameterised over backends like its neighbours. It writes a fixed set of rows with batch off, then clears the table with a delete and writes them again with batch on. Then it compares the table contents and the error texts.

The inputs are amounts such as "-12.5", "+3.25", "1.5e2", "2E-2", "(7.25)", padded " 4.5 ", "-", "", "null", "N/A", a 20-digit decimal, "-0.01", "0" and "12a". Ids include the 19-digit maximum, its negative, "+17" and " 18 ", with "-2147483648" and null-like texts in the other columns. Error messages may carry mode-specific prefixes. So I drop "Write error at index" lines and keep only the last line of each message. The comparison alone would pass if both modes rejected everything. I therefore also require that all rows arrive except possibly "12a", since SQLite columns may accept it.